Several control-window tests each repeat the same five steps by hand: write an empty sources/prog.asm, remember the source and output directories, then start the program. The run tests have their own private fixture that does the same preparation with given source text. This duplication lets the two copies drift apart. The goal is one shared way to get "the program as a user finds it after an earlier run", used by both test suites.

Right now three control-window tests each build a settings_directory and a directories object, write prog.asm, call settings.remember and then construct a program. The run tests use ready_to_assemble, which does the same in its constructor and also provides reach_step_3. Member order matters in both: settings and dirs have to exist, and the file has to be written and remembered, before program is constructed, because the program probably reads the remembered directories at startup. I am moving that fixture into the shared ui_test header as program_with_source. Its source argument defaults to empty, so the control-window tests can use it without passing anything. Preparation moves into a private prepare called from the member initializer of prepared. That keeps the order settings, dirs, prepared, p, so p still starts after the file and the settings are in place.

In the control-window tests I bind dirs and p as references to the fixture's members. That keeps the rest of each test body unchanged, which is less churn than renaming every use to r.p or r.dirs. The old code failed a test through QVERIFY on write_file. Now each test checks QVERIFY(r.prepared), which keeps that failure visible. The run tests only change which type they name. The existing tests already pin the behaviour: the directory lists and button states after acceptance should come out the same as before.